The sample gift tax return has no late-return facts, so anything that reads them treats it as filed today and could show a late-filing penalty for it. The sample is meant to stand for a return filed on time. It should record a filing date that makes it timely, so the Late Return page shows no penalty.

FillSampleReturn builds the sample by filling Schedules A through D and the attachments, and it leaves copy 24 of page 19 empty. An empty copy means "filed today," so once late-return penalties are computed, the sample would probably turn up as late. I'll call WriteLateFacts, which is declared in calc/LateReturn.h, at the end of FillSampleReturn. It gets a filing date of 4/10/2020, the day Robert signed his consent on line 18. The payment date stays empty, so it defaults to the filing date. There is no extension and no entered rates. The balance due is 0 anyway, so the payment date makes no difference. The header comment should also say the return was filed on time.

A test should load the sample and check three things. The filing date should read back as 4/10/2020. The Late Return page should show no penalty. The review should raise no late-filing finding. The spouse return made from the sample should carry the same filing date, since carryLateFacts keeps it and drops the payment date and extension.